Some ship pictures are Windows bitmaps whose file header puts the pixel data offset inside the headers, for example 0 or 20. The picture loader ignores such an offset and reads the pixels right after the colour table. Our bitmap check rejects these files as "not a bitmap file", so valid pictures are refused. They should be accepted, with every length check kept, and a decoder that trusts the offset should show the same picture as the loader.

Today CheckBitmapFile refuses any fileBitsOffset below kFileHeaderSize + kInfoHeaderSize, with the same message it uses for an offset past the end of the file. It then measures the available pixel bytes from the larger of bitsOffset and fileBitsOffset. The loader ignores an offset that points into the headers, so the check is stricter than the loader and turns away real files. I'll keep refusing offsets past the end. For an offset inside the headers, I'll measure from bitsOffset, the end of the colour table. Otherwise I keep the maximum as before. That leaves the table and pixel length checks just as strict: cutting one byte from such a file, or cutting it inside the table, must still fail. The old "inside the headers" test case turns into one whose pixels are also cut short.

Accepting the file is not enough, though. A decoder like QImage::fromData follows the offset and would read header bytes as pixels. So I'm adding PointPixelOffsetPastHeaders. It rewrites the offset at byte 10 to layout.bitsOffset, but only for a bitmap the check accepts and only when the offset is inside the headers; any other bytes are left alone. The fuzzer calls it before decoding. The ship image loading path probably needs to call it too. Tests should cover offsets 0, 20 and 53 and assert that layout.bitsOffset equals 54 + 20. They should also check that unpacking returns the archive's bitmap unchanged, while the shown image matches the well-formed bitmap.